When an archive holds two entries whose names differ only in letter case beyond ASCII, such as "mods/Été.jar" and "MODS/été.jar", Windows stores them as one file, but unpacking does not treat them as the same name. The later entry's content should replace the earlier one cleanly and whole, the same way ASCII-only case variants like "Big.bin" and "big.bin" already do. Other systems must keep both files apart. Otherwise a mod pack can leave a damaged or wrong jar on Windows.

The unpacking test already covers names that differ only in ASCII case. Big.bin and big.bin become one file on Windows, where the later "lower" wins, and stay two elsewhere. A repeated dup.bin keeps the last content. Nothing exercises a case difference outside ASCII, though. If the unpacker's idea of "same name" folds only ASCII letters, it probably treats É and é as distinct while NTFS does not. Then the two writes land on one file as if they were unrelated, and the larger, earlier content can show through or tear the result. I want a name comparison that folds case the way Windows does. It should not apply rules Windows lacks: ß must stay apart from "ss", and composed é must stay apart from decomposed e plus accent. On other systems it should leave names untouched.

The test pairs a large deflated entry, "mods/Été.jar" flagged as UTF-8 (0x800), with a later small stored entry, "MODS/été.jar". The folder names differ in ASCII case too, so on Windows they collapse into one folder, and the jar under it must read exactly "small". That makes the expected count four, and I make the size check fatal and print the tree so a miscount is readable. On other systems the tree holds both folders, both jars with their own contents, and the earlier entries. I also assert there that the unpack succeeded before comparing the tree.

The folding helper itself deserves its own tests. Those should cover Greek sigma, Cyrillic Ё, and the non-folding cases above, plus the empty name. Which Windows folding rules apply still needs a careful look.